When the sound system starts a second time, or the primary buffer is opened again, the old primary buffer and its 3D listener are never released. They leak and keep pointing at a device that may already be gone, because they are only freed on close. Each restart or reopen should give back the old primary and listener first.

Today only SND_Close releases g_SndListener and g_SndPrimary, and only when both g_SndDevice and g_SndPrimary are set. SND_CreateDevice already handles a second start. It frees every voice slot and releases g_SndDevice, but it leaves the primary buffer and listener alone. Those were created from the old device, so they leak and stay pointing at a released device. SND_OpenPrimary has the same gap: calling it twice overwrites g_SndPrimary and g_SndListener without releasing them. I want one helper that releases the listener if set, then the primary if set, and nulls both.

Each of the three places calls that helper. In SND_CreateDevice it runs after the voices are freed and before the device is released, so children go before their parent. In SND_OpenPrimary it runs after the device check and before the new buffer is built. SND_Close keeps its stop-if-playing step before the release. The null checks make the helper harmless on a first start, and the pointers are nulled again before it returns. A test should start the device twice and open the primary twice, with 3D on and off. It should check that the release counts match the creates and that neither handle outlives the device it came from.